The "Available utilities" list on the utilities page can end with a row that is cut off partway, which looks broken and makes the last utility hard to read or click. The list should show only complete rows, whatever the window size or font.

Right now buildUtilitiesPage creates utilities_ as a plain QListWidget. The layout gives it whatever height is left over, and that height is rarely an exact multiple of the row height, so the bottom row is usually clipped. I could fix the height of this one widget inside buildUtilitiesPage, but that breaks when the font, style or window size changes. I'd rather add a small QListWidget subclass in its own header under actions/qt that sizes its visible area to whole rows. Because it derives from QListWidget, the utilities_ member and every call that fills it or reacts to clicks should keep working. The object name "ListBox1", the tooltip and the caption's buddy link all stay as they are.

The subclass has to cope with an empty list, with fewer items than the space allows, and with recalculating after resizes or item changes. The new source file also needs adding to the build, which I still have to check. A test should confirm that, after populating and resizing, the viewport height equals a whole number of row heights, so no row is partly visible.